The SSN log mask can be fooled by records that do not parse. When the SSN element's opening tag holds a closing tag inside a quoted value, for example `<SSN a="&gt;</SSN>">987-65-4321</SSN>`, the number can reach the logs. This holds for raw, once- or twice-escaped text, and for quotes or brackets written as entity or character references. The same happens when a comment, CDATA section or processing instruction inside such an element holds a closer. No reading of the record may expose the number, in the whole log line or in any cut excerpt. The text after the element should still show.

The masking tests check each spelling of an SSN element the same way. `HidesTheContentInEverySpellingAParserAccepts` wraps each spelling in a small patient record, `<patient><ID>4</ID>…<City>Hill</City></patient>`, and masks it whole. It expects no Q or Z in the result, at least one `***`, and the first 19 characters, `<patient><ID>4</ID>`, left as they are. It then checks every cut from 0 to the text's length: `MaskSsnForLog(text, cut)` must equal the whole mask cut there, and masking the text already cut there must show no Q or Z. Those checks are written inline in that test's loop.

The new case is closing tags that no parser at any level would take as closers, because they sit inside a quoted value of the SSN opener. A masker that looks for the first `</SSN>` after the opener, raw or escaped, probably stops there and lets the real content through. The masking code needs a look so that a quoted value, in any escaping level and with quotes spelled as `&quot;`, `&#34;` or `&#x22;`, does not end the element. The same goes for comments, CDATA sections and processing instructions inside an element whose opener has markup in a value. That fix lies in the masking code. What I set down here are the tests that pin it.

I want the new spellings checked exactly like the accepted ones. So I am moving the inline loop body into a helper in an anonymous namespace. It takes a spelling and runs every existing check on it. The old test calls it for each spelling, and the new test `AClosingTagInsideTheOpenersQuotesEndsNothing` does the same. That is better than copying the cut loop into a second test, where the two copies could drift apart.

The spellings need to cover several edge cases. They include double- and single-quoted values, and a prefixed name in odd case with a closer that has a space (`<p:sSn … a="</SSN >">`). One opener holds a self-closing `<SSN/>` in one value and a closer in another. There are once-escaped forms with `&quot;`, plain quotes, and mixed character references like `&#x3C;/ssn>`, and a twice-escaped form using `&amp;lt;`. Some elements quote only a `<` and then hold a comment, CDATA or PI that contains `</SSN>`, with Q and Z on both sides. One value never closes, so everything after it must be masked to the end.

The cut checks matter most for the unterminated and nested cases. A prefix that ends inside the quoted value must not expose anything that the whole text would mask. Masking with a cut must also equal cutting the whole mask.

The helper proves that Q and Z are hidden and that the record before the element shows. It does not prove that the masker leaves the text after the element visible. So I am adding one exact expectation: `<r><SSN a="&gt;</SSN>">987-65-4321</SSN><City>X</City></r>` masks to `<r><SSN a="&gt;***</SSN><City>X</City></r>`. The masked run starts right after the escaped bracket, probably because a once-escaped reading could take the content to start there. It ends at the last closer, and `<City>X</City></r>` stays visible. Other parts of the project probably change with this too: channel and imaging-process tests that log a record of this shape, a fuzzer that now picks cuts across the whole element, and the worker failure line's report formatting. Those belong with the masking fix rather than this file.